There is no way today to copy a whole memory card image into another image file with vela-smc. Users have to get everything out to the PC and then put it all back by hand. A clone command is wanted that copies every file from one image to another. It can go into an existing image, or into a new image made with --create VENDOR SIZE. Name clashes follow the same rules as put: fail by default, or use --skip or --overwrite. If a new image cannot be finished, for example because it is too small, no image and no temporary file may be left behind.

Right now the tool has put, get, ls, check and export, and put already has a clash policy. It fails with "vx:\album already exists (use --overwrite or --skip)" unless --skip or --overwrite is given. No command goes directly from one card image to another. A missing image gives "no such card image (use --create VENDOR SIZE)", so clone should use that same wording for a missing destination. It should also accept --create with a vendor and size in MB-like units. Size 1 for toshiba has to fail because the source holds the album plus game.qxe. Size 8 has to succeed.

The core decision is atomicity. I could create the destination in place and copy file by file. But a failure partway, such as running out of space, would leave a half-built image that looks valid to the next run. Instead I build a new image in a temporary file next to the target and rename it into place only when everything has copied. On failure I delete the temporary file. For an existing destination I probably apply the same temporary-and-rename idea over a copy of it, so a clash failure doesn't leave it half-written. This needs checking against how the image code writes. Clashes reuse put's policy code rather than a second copy of the logic.

Usage validation belongs in the bad-usage path, giving one line and exit 2. A missing destination argument is bad usage. So is a source equal to the destination, and so is an unknown vendor such as "acme" with --create. The tests should pin each case. A missing destination must fail without creating a file. A too-small create must leave nothing. A good create must produce the copy. A plain clone into it then fails on the clash, and --skip and --overwrite both succeed. The directory must end up with exactly three entries, so no temporary file is left. Getting the tree back out of both images must give identical PC trees.